Optical flow is computed one frame pair at a time, so on a machine with several cores most of them sit idle and long clips take far longer than they need to. I want the frame pairs of a film or camera run to be worked on in parallel. What the window shows, what is recorded and what is printed must stay exactly as it is now, including the first frame, the /av field sums and the overlay mode. Errors during opening must still be reported and ended as they are today, and the writer and capture must still be closed cleanly however a run ends.

Today the driver owns every buffer of the run. Resources holds the capture and writer, plus two grey images, the result image, three velx and three vely matrices and one CvMemStorage. allocate() creates and zero-fills all of them but the storage, which runPipeline creates, once the frame size is known. runPipeline then wires raw pointers to them into a FrameBuffers and hands that to runFrameLoop together with the capture, the writer and the window name. releaseAll frees the storage first, then the writer, capture and result, and last the grey images and velocity maps.

That layout fixes the loop to one pair at a time. There is a single previous and current grey image, a fixed ring of three fields and one storage whose records only live until the next engine call. A second pair cannot be computed while the first is still being painted, because both would write the same memory. How many frames are in flight depends on how many workers run, and only the frame loop can know that. So the buffers have to leave the driver.

I am moving ownership into the frame loop, where each frame carries its own grey image, velocity field and storage, and the loop keeps its own result picture and /av sum images. The driver keeps only what it opens, the capture and the writer. It passes a plain description instead of pointers: the frame size, stuffInfo, addFields, the storage block size it already computes with storageBlockSize, the shown source name and a worker count. The capture and the window plus writer are wrapped as a source and a sink, so the loop no longer depends on cv::VideoCapture and highgui directly. I considered letting the driver allocate a bigger ring sized by the worker count. That would split the lifetime rules of the buffers across two files and keep the storage-lifetime constraint in the wrong place.

The zero-fills matter. The first frame's flow is computed against an image that holds no frame yet, and the first /av sum reads a field that was never written. The loop's per-frame data has to start zeroed just as allocate() did. The /av order has to stay the same too: odd frames put the previous field as the first term of the sum and even ones as the second. With Resources reduced to the capture and writer, the explicit destructor and the copy bans go. The cv objects release themselves, and releaseAll still releases the writer before the capture. The thread setting has to be applied at the start of runOfUlk, before anything opens. Where the worker count and that setting come from, and how a user controls them, still needs a look in the new frame I/O code.

Other parts have to follow. Probably the old FrameBuffers type and frameToGrey move into the loop or the new step code. The frame-size check that rejects frames whose size differs from the declared one must survive in the source wrapper. Any caller of the old runFrameLoop signature must be updated.

A test should run the same short clip with one worker and with several and compare the shown or recorded frames byte for byte. It should cover plain colour, /av and overlay mode. It should also check that the first frame comes out identical to the serial result, that a frame of the wrong size still ends the run with the same message, and that a key press still stops the loop cleanly while workers are busy.